The per-test temporary folder fixture now lives with the settings scratch-file helpers. Other end-to-end tests need the same fixture: an empty folder per test, fully cleaned up afterwards even when a test removed write permission. It should be shared from one place instead of being defined only for the settings tests.

Today this header declares TempFolderTest itself, a gtest fixture with SetUp and TearDown and a folder member. Its source file implements it. SetUp makes a folder from a mkdtemp template under the system temp directory. TearDown first gives owner_all permission back to that folder and to every directory inside it, then calls remove_all. That handles tests that took write permission away. The fixture is generic, and nothing in it but the "vakrun-settings-" folder name prefix is about settings. So other e2e suites can't reuse it without pulling in settings helpers. Copying it into each suite would let the permission-restoring cleanup drift apart.

I'll move the declaration and both methods out of here. The header will include tests/e2e/harness.h instead, which probably becomes the fixture's shared home, so I still need to check that it defines the fixture with identical behaviour. The settings tests keep deriving from TempFolderTest by the same name. DosName and the other helpers stay put. The header no longer includes gtest directly; it probably gets it through the harness. The existing settings tests, run unchanged, should pin down that setup and read-only cleanup still work.